Saving the tally file today leaves it readable by every account on the computer. A new tally gets owner read/write plus group and other read, and later saves copy whatever mode the old file had. Who plays whom is private. Every save should leave the tally readable and writable by its owner alone, even when the file it replaces was world-readable. The command-line tool's output files should behave the same way.

Today TallyFile::save creates a QTemporaryFile beside the tally. It then sets that file's permissions to the old tally's mode when one exists, and otherwise to kNewTallyPermissions, which includes ReadGroup and ReadOther. After that it fsyncs and renames the file over the tally. So a fresh tally is world-readable, and any loose mode on an older one carries forward. The existing test, ASaveKeepsTheFilesPermissions, pins down exactly this behaviour and has to go. I will move the save onto a shared private-replacement helper: it opens a sibling file, we write the container into it, and commit puts it in place. The per-file permission copying and the hand-written syncToDisk go away. The tool's compress and expand should probably get the same treatment.

The new test sets a usual umask so the result doesn't depend on the environment. After the first save it checks that the mode is 0600. It then makes the file world-readable with its content unchanged, saves again, and expects 0600 once more. Finally it reads the tally back, so the replacement is known to hold the new grid and not just a file with the right mode.